Some lines in the history code run past the project's column limit and do not match the formatter's output. One is a BeginRun call in the history file tests. Another is the comment-aligned initializer table in the stale-alarm test. The report printers for rounds, alarms and runs also have long stream chains. Reformatting the project produces noise in unrelated work. I want these spots brought in line with the configured formatter so later changes show only real edits. No behaviour or output should change.

Right now the test `OrdersByTrueTimeAcrossZonesAndTracesRowsToTheirRun` puts the whole `first_run = store.BeginRun({...}, TimeStamp::FromMs(kMoment))` on one line that is too long. In `AlarmsLeftRaisedAreClosedAtTheNextStart`, the `earlier[]` table uses hand-padded columns, and its trailing comments don't line up the way the formatter aligns them. In the report code, `PrintRounds`, `PrintAlarms` and `PrintRuns` build output with long `<<` chains whose break points exceed the width limit. Most likely these were written or edited without running the formatter afterwards. I could hand-tune the table for readability, but anything that differs from the formatter's output will just get rewritten the next time someone runs it. So I'll accept its choices, including the wider comment column in the table.

The key risk is changing content while moving tokens around. In the report printers every literal has to stay exactly as it is. That includes separators like `","`, the two-space gaps, `" °C\n"`, and the field order in the CSV lines for alarms and runs. Otherwise the CSV headers and anyone parsing the output would break. The test table needs the same eight entries in the same order, because the test checks which alarms end up closed. The existing tests should pass unchanged and confirm nothing moved. A formatter check on these files should then come back clean.